A diary under the strong lock, which is opened through its key file, does not reliably start at the password prompt: the session treats it as locked only when the ordinary encryption setting is on. It should always start locked. It should open only once its key has been opened at the prompt, never by the stored-password comparison.

Today `Open` sets `locked_` only when `settings_.UseEncryption` is true, so a strong-locked folder without that flag goes straight in. `Unlock` compares the typed text byte for byte with `settings_.Password`. For a strong-locked diary that stored password is empty and means nothing, so that comparison must not be the way in. I'll add `StrongLocked()`, a thin wrapper over `lock::HasStrongLock(settings_.DataPath)`. `Open` will lock when either condition holds, and `Unlock` will refuse outright when `StrongLocked()` is true.

The key is opened on the prompt's worker, not inside the session, so a second entry point fits better than a flag on `Unlock`. That is `UnlockOpened`, which the form calls back once the worker finishes. A conversion finished at the prompt may leave the folder strong-locked with no key open. So `UnlockOpened` must check, while the folder is still strong-locked, that `lock::KeyFor` is non-null and leave everything unchanged when it is null. On success it does what `Unlock` does: it clears `locked_`, sets the day to now and loads it. The header comments and the main form also need updating. The form has to route `OnPasswordEntered` to the strong-lock commands, show the prompt when `StrongLocked()` is true, and share the post-unlock steps through `DiaryUnlocked`.

Tests should pin down four cases. `Open` locks a strong-locked diary with encryption off. `Unlock` returns false and stays locked for any text. `UnlockOpened` returns false without an open key. With a key, `UnlockOpened` returns true and loads today.